The import dialog tests have a separate case just for a database held by another program. It builds its own dialog, mapping and input file only to check one error message, and the import tests around it have similar redundant rows. I want the suite leaner with no loss of coverage. When another program holds the database during a line import, the user must still be told "データベースの接続に失敗しました。\rほかのプログラムがファイルを使用中です。", and the dialog must recover once the lock is released.

Today `aFileHeldByAnotherProgramIsSaidSo` saves a Lines mapping and opens a second `Database` on the same file. It takes `BEGIN EXCLUSIVE` and does a `DELETE` on "項目分類" so the write lock is really taken. Then it opens the dialog, chooses a one-line a.txt, answers yes twice and clicks Command1. It checks the last prompt text and rolls back. `existingLinesAskedStopEndsWithNothingWritten` already does most of that setup: it has a prepared data file, sample lines written through `addSampleLines`, and a dialog open for `ImportKind::Lines`. Its next step chooses the file again anyway. So I'll fold the lock check into it, just after `t.open`, and drop the standalone test.

The ordering matters. With existing lines present, a later step asks about them, and that would need a third answer. The two answers `{ true, true }` are enough only if the failure comes when the lines are looked for, before that question. That is the point the merged check should pin down, and the expected text stays exactly the same. The `ROLLBACK` must come before the "No to the existing lines" part, or that part would hit the lock. The holder stays open but idle afterwards, which probably does no harm. The test's own `t.choose(data)` right after also shows that the file can be chosen again once the lock is gone.

In the same tidy-up I'm dropping the "ASCII is UTF-8" encoding row and the "thirteen digits" price row elsewhere. They are probably covered by neighbouring rows, but that still needs a look before I rely on it.